The application layer still uses the cryptic "Afx" prefix for its global entry points: AfxGetApp, AfxWinMain, AfxMessageBox, AfxLoadString and AfxGetResources. These names say nothing about what they do. Rename them to plain descriptive names so new readers can follow the code without knowing the old convention.

In this header the application object's comment says AfxWinMain creates the toolkit and runs InitInstance and the event loop. Two free functions are declared here: AfxGetApp, which returns the most recently constructed live CWinApp, and AfxWinMain, which builds the QApplication and hands the application object to platform::gui::RunApplication. Only the names are the problem. Their behaviour is fine: AfxGetApp still returns nullptr when no app is alive, and AfxWinMain still returns 1 in that case. I am renaming them GetApplication and RunProgram and updating the comment to match, leaving the signatures alone.

This is a pure rename, so every caller has to move with it. That means the document, doc-template, frame, command-boundary and definition files, plus the related AfxMessageBox, AfxLoadString, AfxGetResources and AFX_IDS_APP_TITLE names used there. Whatever main() calls AfxWinMain probably needs updating too. The test is simply that everything builds and that GetApplication still gives nullptr once no app is alive.